The asset tools' C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Other calls and declarations are wrapped at odd points even though they would fit on one line. The same goes for short one-line functions and aligned trailing comments. This makes reviews noisy, because any touched line tends to get rewrapped by hand. The wanted outcome is to bring these sources, including this preview and specimen tool, into line with the project's automatic formatting style. Behaviour and output images must not change. This is layout only.

In this file, drawBakedText takes its parameters across two lines, split at a point the formatter would not choose. In renderMesh, the pair of declarations for the triangle's clamped bounding box (x0/x1 and y0/y1) each sits on a single very long line. In main, the two specimen calls that draw the Latin-1 sample strings both exceed the column limit and are wrapped by hand. The other tool sources have the same kind of drift: hand-wrapped paintOver declarations, multi-line bodies that would fit on one line, long gradient initialisers, and long expressions. The cause is probably that the code was written before the formatter was applied, or was edited without it.

The fix is to run the project's formatter over the sources and accept its output. I will not hand-tune individual lines. Hand-tuning would drift again the next time someone formats a file, while accepting the tool's choices makes later runs no-ops. The output is sometimes slightly awkward, for example the paintOver call with a lambda argument that gets broken after the opening parenthesis. I leave that as the formatter has it, because special-casing it would need a suppression comment or a style tweak, and neither is worth it for one call. Splitting the comma-separated x0/x1 declarations into separate statements would read better. But it is a code edit, not a formatting one, so I keep the declarations as they are and let them wrap.

The edge cases are about making sure nothing but whitespace moves. The Latin-1 sample strings passed to latin1 contain non-ASCII characters. The formatter must not touch the string contents or the file's encoding, or the specimen sheets would render different glyphs. Argument order and numeric literals such as kPad, the y + 40 and y + 62 offsets, the sizes 34 and 16, and the colours must stay identical. The rasteriser's bounding-box arithmetic must be token-for-token the same. The header changes in the imaging library only re-align comments and rewrap declarations, and default arguments stay as declared.

A diff with whitespace ignored should come out empty for every touched file. That is the main check. Beyond that, building the tools and regenerating the preview and specimen images should give byte-identical PNGs. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.